Each scenario run replaces its output files together as one set. That brings set records and cleanup of leftover temporaries that can touch files an author happens to name in the temporary form. Each file should instead be replaced whole, in writer order. If one fails, the run stops, and the files before it stay written.

Today `run_scenario` collects one `FileToWrite` per entry of `scenario_writers`, with paths from `percorso_file`. It hands them all to `replace_files`, which goes through the platform set replacement with a set record. On failure it reports the reason and returns `status_file_not_written`. Set replacement is more than these outputs need, and it ties them to the record and recovery machinery. I am also dropping `temp_name`, so leftover cleanup only removes names with the prefix of a target or of the record. That way an author's files of other forms are never mistaken for temporaries. I am not replacing this with some other grouping. Instead I loop over the texts and call `replace_file` for each path with `o.modo`, stopping at the first reason.

`SignalsHeld` is still created before the first write and kept until both descriptions are deleted. I rewrite the comment to describe the new order and partial result. A test should force a failure on a middle writer. It should check that the earlier files are replaced, the later ones are untouched, and the message and status are the same as before. I still need to check whether other callers of `replace_files` rely on `temp_name`.